Checking a program or library before running or loading it only looks at the file and the folders on its path. The interpreter of a script or program, and the libraries it loads from beside itself through its own search path, get no check. Those should meet the same owner and write rule before anything runs.

Today openTrustedCode checks that the file and every folder from "/" down to it are held by root or this user. It also checks that neither group nor others may write them, and for a program it wants a regular file with an execute bit. The kernel and loader then bring in more code: the interpreter on a script's "#!" line, an ELF program's interpreter, and libraries found through RPATH/RUNPATH, where $ORIGIN means the home's own folder. None of that is checked, so a library beside ours that others may write would still be loaded.

I will keep the rule and follow what the file brings, recursively. A visit record of checked paths stops loops. System folders are root's and the loader's default, so I do not follow them. If a search folder lacks a library, others must not be able to add it there. The file must be readable so its contents can be inspected. $ORIGIN must be worked out from the path the loader knows: the given path for a library, the resolved one for a program. loadLibrary should refuse a path with '$' in it. Tests should check that a library beside it that group or others may write is refused, that one owned by another user never runs, and that a path with a loader variable is never loaded.